Two error kinds for writing the animation, a stalled burn and a failed burn, stay in the error catalogue with their own translatable messages. They should come out of the tool entirely, so the catalogue and its translations hold only errors the tool still needs to report.

Right now the message table maps burnStalled to a text that takes a number of seconds as %1 and the device tool's output as %2, and burnFailed to a heading followed by the output as %1. Each kind also appears in the ErrorKind enum and in errorKindName. I remove all three places together so the table and the enum stay in step. Anything sized by count, probably a check that every kind has a text, then still holds. I also need to search the whole project for any remaining raiser of these kinds and for translation files that keep the old strings.

The parameterised text tests used these two kinds to pin one property: a placeholder inside a supplied text, such as "100% done, then %1", is not expanded a second time. That coverage has to stay. I move it to deviceToolNotFound with the texts "/a/%1" and "/b/%2". The controller's failure test used burnFailed, so I switch it to deviceReportRefused. Its message is just "%1", so the expected informative text becomes "no reply" and the log line becomes "错误：no reply".